Ordinary device scripts run out of steps under the default step limit when they work on text. Examples are building a long text of IDs in a loop, checksumming it character by character, or joining a few thousand list entries. Text and array work is charged far above the time it actually takes, while some costly operations, like comparisons, formatting and parsing, are not charged at all. The step limit should count work roughly in proportion to its real time, so realistic scripts fit and endless ones still stop.

Today PascalChargeText charges one step per 16 characters (PascalCharsPerStep) of any text built or scanned. PascalCharge is also called with the full element count for copies, for example in CloneArray. A plain append of a short piece to a 30 000-character string therefore costs about two thousand steps, far more than the memcpy takes. A loop of several thousand appends or joins then blows through the 10 000 000 default. I want one step to mean roughly one simple statement. So text rises to 256 characters per step. A new PascalEntriesPerStep of 8 covers entries searched, compared, moved or copied, through a PascalChargeEntries helper, while creating values still costs one each. Both helpers skip amounts below one unit, so short texts and lists ride inside their statement's step. I also widen the parameter to int64_t so callers can pass sums.

Lowering the cost alone would leave V := V + x quadratic, which is probably why the parser gains an append statement elsewhere. Other sites need charges they lack today: string comparison, Format, integer and float parsing, and copy-on-write when a character is set in a shared string. The step-limit documentation should say how text and lists are counted. I also declare PascalAddStringListClasses here so TStrings can be registered. A test should load a script that builds 6000 IDs, computes their CRC-32 and joins 6000 list entries under the default limit, and check that a script which appends forever still fails to load under a small limit.